The WebSocket fallback and the data-channel handler each carry their own copy of the code that reads a cached chunk off the blocking pool and turns any failure into "missing chunk". The two copies can drift apart, and the fallback's version only points to the other for its explanation. Both paths should share one read, with one documented rule for what counts as missing.

Today serve_chunk_ws builds a lambda that captures env.cache, the release id, the index and a buffer from buffers.take(). It calls read_cached_chunk_into with kMaxHelperChunkBytes and returns nullopt on a false result or any exception. It then awaits rt::spawn_blocking, and a throw there also resets the result. serve_chunk in the data-channel handler does the same thing with box.env and *box.buffers. I'll move this into one coroutine next to Outboxes, declared in the header beside ChunkBuffers. It takes the env, the release id by value, the index and the buffers. The header comment will list what counts as missing: absent, a directory, no permission, a special file, over the size limit, an allocation failure. It will also say the caller gives the bytes back to buffers.

The release id has to be taken by value, because it is moved into the lambda that runs on another thread, and the request may not live that long. HandlerEnv only needs a forward declaration in the header. The fallback file then no longer uses core/runtime.hpp directly. Each caller keeps its own handling after the read: the closed and dead checks in serve_chunk, and the GiveBack frame in the WebSocket path. Tests should check that both paths treat a missing file and an oversized file as a missing chunk, and that buffers still come back to the pool.